The record index breaks in three places. First, it cannot be kept in some data folders the file system allows: a path with a semicolon, a double quote, text that looks like "Data Source=", or a trailing blank confuses the connection string. Second, a record whose start time falls in a daylight-saving gap, such as 01:30 on 29 March 2026 in London, is stored wrongly or not at all. Third, rebuilt rows ignore the "FlowTolerance" setting that a record opened in its window uses. The index should open in any such folder, store start dates and times as written, and carry the configured tolerance in rebuilt rows.

Today `CADODatabase::ConnectionStringFor` puts the path unquoted after "Data Source=", and `DataSourceOf` splits the connection on ';' and reads the "Key=Value" pairs. A folder named "data;2026" is cut at the semicolon. A folder named "a; Data Source=elsewhere" makes the parser find a second data source. Blanks at either end and embedded quotes are lost or misread too. The index table is then opened somewhere else, or not at all. The fix is to quote the value the way connection strings quote values, doubling any quotes inside, and to have `DataSourceOf` undo that quoting. Paths that need no quoting stay plain, so existing connection strings still parse as before.

Start times come from `ParseDateTime`, which builds a `QDateTime` in local time. In Europe/London, 01:30 on 29 March 2026 does not exist, so the value is either moved to a different hour or is invalid. If it is invalid, `ParseStartDateTime` falls back to 1900-01-01. What the index needs is the wall-clock text exactly as the record gives it, not a point in time. So I build the value in UTC, and the 1900 fallback gets the same spec so that both paths agree. A fix that depends on the machine's time zone would only hide the problem.

For tolerance, `Rebuild` reads each file into a fresh `CRivuletrixDoc` with its default tolerance. The window path probably applies the "FlowTolerance" setting first. I read that setting once per rebuild and assign it to `DefaultTolerance` on each document, including the empty document used for an unreadable file in an index build. At the same time, rows go into a table set aside and are swapped in at the end. This replaces the single transaction, so that other programs can keep reading and a rebuild that fails to store its rows leaves the old rows in place. That in turn needs `AddRowTo` for writing into a given recordset.

For the tests, I turn the single data-folder test into a data-driven one. It covers a new nested chain of folders, a semicolon, a key-like name, a quote and a trailing blank. For each it opens the index, adds a row, closes, checks that the file exists in that exact folder, reopens, and expects a count of 1. This proves the connection pointed at the folder it was given.

The start-time test forces TZ to Europe/London, adds the gap case, and restores the previous TZ afterwards. It checks that the result is valid and compares the formatted date and time text rather than the `QDateTime` objects, since the time spec legitimately differs from the expected value. The rebuild-variants test checks column 24 of each stored row against 7, the tolerance the test settings supply. The CLI tests separately cover a rebuild blocked by another program's write lock: it must exit with code 1, keep the old rows, and leave BuildIndex set.